The device face hands the link controller only a yes/no "bad reply" for each exchange. So the controller cannot tell a device that understood and refused a request from silence or garbage on the line. Every device has to report how an exchange ended, so the controller can handle refusals and timeouts differently.

Right now this device (the dye module, probably, judging by its client FIFO and offline watch) overrides the device face's EvaluateReply, which returns true for a bad reply. The wire interface is moving to a JudgeReply that returns an outcome: Ok, Faulty for the device's error reply, or Timeout for no valid reply. Offline is also in the enum, but it belongs to the line. So this class has to implement the new pure virtual. I keep EvaluateReply as a plain member, because its logic and its callers stay as they are, and I add a thin inline JudgeReply on top of it.

The open question is how to map a bad reply. The laser can tell its ESC ESC error reply apart from other faults. This module's final events can't tell a refusal from a garbled reply, so I report every bad reply as Faulty rather than guess Timeout. I'll note that in the comment. A test should pin down that a good reply gives Ok, a bad one gives Faulty, and RxErrorCount still counts as before.